The BAM writer's error handling and final output need tightening. A file finished through a temporary file should get the same permissions as any newly created file under the current umask. If any write fails, for example because the disk fills up, every later Close must keep reporting failure and leave no output behind. If the final rename fails, the error must reach the caller and the temporary file must be removed. A target path that is already a directory must be refused up front. A record whose reference or mate reference id is not in the header must be refused on its own, without spoiling the rest of the file.

The writer sends records to a temporary file in the target's folder and renames it onto the target only on a successful Close. That is why the existing tests check that only "out.bam" is left, that samtools quickcheck passes, and that the EOF block is there. The temporary file is probably created in a way that gives it owner-only permissions, such as a mkstemp-style call. If so, the rename passes those permissions on to the published file, and the user gets a BAM that other people cannot read even though their umask allows it. The fix I want is to set the permissions to 0666 masked by the process umask before publishing, the same as a plain open with O_CREAT. In the test I read the umask by setting it and putting it straight back, stat the target, and compare the low nine mode bits. That needs sys/stat.h.

Next is the state after a failed write. Today, a Write that throws may leave the writer thinking it can still finish. A later Close might then flush, rename, and publish a cut-off BAM, or fail the first time and quietly succeed the second. The writer should remember the failure, and every Close after it should throw. To test this I cap the file size at 32 KiB and write random 200-base records until one throws. The bound is 2000 records, so the test cannot loop forever. I assert a failure actually happened, call Close twice expecting a throw both times, and then check that the folder is empty once the writer is destroyed.

The rename is a failure point that the existing tests probably never trigger. I make it fail by creating a directory, with something inside it, at the target name while the writer is open. rename cannot replace a non-empty directory with a file. Close must throw, must keep throwing when called again, and must remove its temporary file. The user's directory and its contents must stay exactly as they were. A target that is a directory from the start should be refused in the constructor, before any temporary file exists, so the folder still holds only "taken" afterwards.

Reference ids need checking against the header when a record is written. htslib will happily serialise a tid or mate tid past the end of the header's reference list, or a negative value other than -1. The result is a BAM that samtools rejects on read. I test 1, 5 and -2, both as the reference id of a mapped record and as the mate reference id of an unmapped one. Whether 1 is out of range depends on how many references this file's TestHeader declares, so I still need to confirm that it declares only one. -1 must stay legal, because it means unmapped.

The important difference is between a refused record and a failed file. An id check happens before any bytes go to the stream, so nothing is corrupted. It should throw without setting the failure flag that the disk-full case sets. The test pins this down: one good record, six refusals, then Close succeeds, quickcheck passes, and samtools view -c counts exactly 1 record.

Related changes elsewhere belong with this. The shared TestHeader used by the BamFile tests should stop relying on a "1000x" length quirk, and reading that quirk gets its own samtools-built test. The record and clipping tests are also being extended. I keep all of that separate from the writer's own behaviour.